The dynamics engine copies the dry signal into the mix stage on every block, even when the mix is fully wet and nothing reads that copy. This wastes work in the common case. The copy should be made only when the mix will actually use it, and the wet output must stay bit-identical.

Right now processChunk always calls mixStage.storeDry and then runs dryDelay over the dry buffer. mixInto, though, returns early when dryGain is exactly 0 and wetGain exactly 1, unless a fade is under way. A fade here means bypassAmount differs from bypassTarget, bypassAmount is above zero, or mixRamp is still smoothing. The fade test is a local in mixInto and the fully-wet test is inline, so nothing outside the stage can ask in advance. I want to move both into private helpers and expose a public readsDry() that is true when fading or not fully wet. mixInto uses the same helpers, so the two decisions can't drift apart.

The catch is oversampling. dryDelay keeps recent dry history in its line. If I skip it while fully wet and the mix then moves, stale samples come out. So the engine still stores while dryDelay.getDelay() > 0. Also, prepare no longer clears dry, since it is written before every block that reads it. One thing still needs a look: a block where mixRamp starts smoothing must already report readsDry() before storeDry runs. Tests should pin down that fully-wet output is bit-exact and that leaving fully wet, with and without oversampling, produces the correct dry blend.